Skinned shadow nodes can only be posed by a skin animator. Characters driven by an animation mixer keep that mixer in a render-context variable, the way zSkinShapeNode2 expects. Their shadows never follow the mixer's pose, so the shadow stays wrong or stale. Worse, one caster is shared by every character drawn with the node, so one character could cast another's pose.

I want a shadow node to name the mixer variable through a script command, setanimmixervar, with a matching getter. The setting should persist. A render context that has no live mixer should cast nothing, and that should be logged once.

Right now RenderShadow does one thing to pose the caster. If refSkinAnimator resolves, it pushes a cwd, runs the animator's Animate on this node with the render context, and pops. After that it passes the caster to zShadowServer2::RenderShadowCaster. Whatever skeleton the caster last received through SetCharSkeleton stays there. Nothing in the node knows about an animation mixer. A character posed by a zAnimMixer stored in a render-context variable has no route to get its skeleton into the shadow caster. Because the caster is a single zRef per node, every render context reuses the same skeleton pointer.

My plan is to store a variable handle. A name string would be the other option, but a handle fits how render-context variables are looked up, and GetVariableName can give the name back for the getter and for saving. InvalidHandle means unset. For the lookup I would rather reuse zSkinShapeNode2::FindAnimMixer than repeat its search. It takes the render context and the handle and reports a reason when it fails, so the shadow node's log message and zSkinShapeNode2's stay consistent. If it returns null, I return true without casting. That matters: falling through would draw the caster with the previous character's skeleton. When it finds a mixer, I call caster->SetCharSkeleton(&mixer->GetSkeleton()) just before RenderShadowCaster.

The mixer branch runs only when no skin animator is set. It is an else after the animator branch, so existing nodes behave exactly as before. The missing-mixer message would repeat every frame, so a loggedNoMixer flag limits it to once. SetAnimMixerVar clears the flag, so choosing a new variable can log again. The constructor sets both new members. The flag is per node, not per context, which means only the first context that fails gets logged. I accept that to keep the output quiet.

Other pieces need to change too. The header needs the handle and flag members plus the include for zVariable. The class docs should describe the mixer path. The command table needs v_setanimmixervar_s and s_getanimmixervar_v, using 'SMXV' and 'GMXV'. The setter command should reject a null name with a log line rather than hitting the assert. SaveCmds writes setanimmixervar after setskinanimator, and only when a name exists.

The test should cover the getter returning null before anything is set, with no setanimmixervar in the saved output. After setting, the getter should return the name and save/reload/save should round-trip with the command after setmesh. Next, build two render contexts holding mixers with different poses and cast from each. Each should make one indexed draw and leave the caster pointing at that context's skeleton, with the skinned tip vertex at that pose's height. A context without the variable should produce no draw and one log line no matter how many frames run.